When a batch is exported twice within the same minute, for example as a text PDF and then as a PDF with images, both exports get the same file name, and the second silently overwrites the first. Each export should keep its own file and print its own path. Nothing already on disk should be replaced.

Today `generateOutput` builds the final path from `outputFileName` (format, batch name, time). It writes to a partial file beside that path and then renames the partial onto the final name. The rename replaces any existing file, so two exports of one batch in the same minute clobber each other, as the text PDF and the PDF with images do. The host already has numbering logic, `freeDestination`, which produces "report (2).pdf" and so on, plus a cross-filesystem move. I'd rather move that logic into a shared platform helper (`freeFileName`, `moveToFreeName`) than duplicate it in core. Once the core result writer and `SavedFiles` share it, the host copy and its tests go, and its test cases probably need a new home beside the helper.

The partial stays as name plus `kPartialSuffix`. Only the final move picks the free name, and the returned path is whatever that move chose. The header comment must change from "replacing a file of the same name" to "nothing is ever replaced". The test runs `pdf` then `pdf-with-images` into one folder. It should check that both exit with 0, that the printed paths differ, and that exactly two files remain, which also shows no partial is left behind.